The ES1 and ES2 stream scenes each keep their own copy of the texture-stream setup. Each copy looks up the extension, fetches its entry points, reads device 0's figures and prints the device line. Both scenes should share one version of this, so a fix to it reaches both and the copies cannot drift apart.

Today InitSceneES1 and InitSceneES2 each define g_pfnTexBindStream, the other two entry-point pointers, g_numBuffers and the stream width, height and format globals. Each then checks the extension string with strstr, fetches the three procs with eglGetProcAddress, and queries device 0 through GL_STREAM_NUM_BUFFERS_QTX and the width, height and format attributes. Each calls the same printf. The only real difference is the extension name: "GL_QTX_texture_stream" for ES1 and "GL_QTX_texture_stream2" for ES2. The loader therefore takes the name as a parameter, returns 0 on failure and hands the device name back through an out-parameter. The print moves into a helper of its own, because ES2 prints only after it has bound its stream textures.

This shared header declares the helpers and the globals. The function-pointer type comes from the extension's GL header, so I guard the g_pfnTexBindStream extern with #ifdef GL_QTX_texture_stream and note that this header must be included after the GL headers. ES2 still calls g_pfnTexBindStream directly, so the pointer stays visible to it. The definitions now need one home in a shared source file, and that file probably has to be linked into both builds. The ES2 check on g_numBuffers being negative stays in the scene code. A test should pin down that a missing extension or a missing entry point still makes each init return 0, and that the printed line keeps the "(null)" fallback.